While the lesson data is being verified at startup, the progress dialog's label changes for each required file. The dialog may resize or cut the text as longer file names appear, which looks jittery. The dialog should stay a steady size that fits every label it will show.

Right now verifyLessonData shows the QProgressDialog first. Only inside the loop over requiredLessonFiles does it build each "Verifying <path> ..." label and pass it to setLabelText. So the dialog is sized for whatever text it has when it appears, and each later, longer label can make it grow or be clipped. The fix is to build all the labels before show() and hand them to the shared fitProgressLabels helper, so the dialog is wide enough for all of them from the start. The drive scan is getting the same treatment, so both dialogs behave alike.

Once the labels are in a list, the loop runs by index. It takes each label from that list and still looks up requiredLessonFiles[i] with findLessonFile. That keeps the label and the file checked in step. The early return on the first missing file works as before, and the value still goes up by one per file. Label fitting is visual, so any test would mainly check that verification still passes or fails the same way.